When the plugin is instantiated and the wrapper object that reports values fails to be allocated (for example on out-of-memory), the exception is swallowed and the function returns null, but the underlying plugin instance that was already created is never cleaned up. Instantiation should only return null after releasing whatever was created, just as it does when no processor is found.

Right now `instantiate` does everything inside one try block. It calls the wrapped descriptor's `instantiate`, checks the handle and the processor captured by `CreatedProcessor`, calls `cleanup` if the processor is missing, and then allocates a `ReportingInstance`. The single `catch (...)` just returns nullptr. So if `new ReportingInstance` throws, the handle from the inner descriptor leaks, because the catch has no idea a handle exists. I'll hoist `handle` and the processor pointer out of the try. The first try only creates the handle and reads `created.get()`. A throw there returns nullptr, since there is nothing to clean up yet.

After that a null handle returns early. A second try guards only the allocation of `ReportingInstance`. A missing processor and a failed allocation then share one path that calls `juceDescriptor().cleanup (handle)`, so cleanup happens in exactly one place. `reportAllValues` now runs outside any try. If it can throw, that exception now escapes, so it still needs a look. A test should force the wrapper allocation to fail and assert that `cleanup` runs exactly once and nullptr comes back. It should also check the missing-processor case still cleans up.